Naming an output through the calling thread's own descriptor folder does not work the way the other descriptor names do. "/proc/thread-self/fd/1", or any spelling that leads to /proc/PID/task/TID/fd of this process, is not taken as naming descriptor 1. The tool opens or replaces the file anew, so it loses the descriptor's position and append mode, and it can replace the file. The threads of a process share its descriptors, so these paths should write through the descriptor exactly as /dev/fd/N and /proc/self/fd/N already do.

Today `DescriptorNamed` accepts the standard shell names. For a path whose last part is all digits, it accepts the parent folder if that folder is literally "/dev/fd" or "/proc/self/fd". It also accepts the folder if stat reports the same device and inode as "/proc/self/fd". That identity test covers /proc/PID/fd and other spellings that resolve to the process's own fd folder. But a thread's fd folder under /proc/PID/task/TID/fd is its own procfs entry with its own inode, and /proc/thread-self/fd leads there. So those paths fall through to the ordinary file path, even though they reach the very same descriptor table.

Comparing inodes can't be stretched to cover threads, because there is no single folder to compare against. I would have to list every task of the process. Instead I'll resolve the folder with `std::filesystem::canonical` and inspect the result. It must start with "/proc/" plus `getpid()` and a slash. After that prefix it must be either exactly "fd" or "task/", then a non-empty run of digits, then "/fd". The resolved path lies under this process's own folder, so any thread id that survives resolution belongs to this process. I'll put this in a small helper, `IsOwnDescriptorFolder`, so `DescriptorNamed` only checks the digits and calls it. The comment on `DescriptorNamed` then no longer needs to list the folder spellings.

For edge cases, the literal names "/dev/fd", "/proc/self/fd" and now "/proc/thread-self/fd" must still count without touching the filesystem. The shell treats them specially even where /proc is missing, and canonical would fail there. If canonical fails for any other folder, the answer is no. Remainders too short to hold "task/", a digit and "/fd" must not be sliced out of range. So I only look for a thread id when the remainder is longer than "task/" plus three characters, and otherwise require it to be exactly "fd". A thread part containing anything but digits is refused.

The existing shell-driven test that appends through descriptor names to a log should gain "/proc/thread-self/fd/1 >> log" beside the current spellings. It should pin down that the output goes through the descriptor and lands appended in the log, with exit code 0. Whether other callers rely on the old stat comparison is probably worth a quick look.